Large sources make the assembler's memory grow with the size of its outputs. A big program whose listing runs to tens of megabytes should still run in a small, roughly constant footprint, writing the HEX file and listing as it goes rather than holding them whole. The hostile-input tests should guard this, so that a huge but valid source cannot exhaust memory.

The hostile-input tests check today that every run ends with a clear message or a correct result, the right exit status, and only the HEX file and listing on disk. Nothing checks how much memory a run takes. The concern is that the outputs, the listing most of all, may be collected in memory and only written at the end, so peak resident size would track output size. I still need to look at the output code to confirm where the buffering happens, and change it to stream if it does. The test should pin the behaviour from the outside: run the real program through dir.Console, read the child's peak resident size with getrusage(RUSAGE_CHILDREN), and require ru_maxrss below 16 * 1024 KiB.

The test input is 20 sections, each an ORG 0 followed by 20,000 nop lines with a long comment, so that the listing passes 30,000,000 bytes. That size check makes sure the measurement actually spans large outputs. The source has to be written line by line through an ofstream and not built as one big string. A forked child starts with its parent's pages, so a large string in the test process could count toward the child's peak. ASan's shadow memory would swamp the figure, so the test is skipped under __SANITIZE_ADDRESS__.